The conversion of a UTF-8 string or text id into a QString is duplicated across many files. Several files write their own qtext in an anonymous namespace, and others write qstr or qs. Some dialogs also repeat the same "same in both languages" helper. I want one shared conversion that every UI file uses, so that these copies cannot drift apart.

Today the dialog support header defines an inline qtext(Language, TextId) that wraps text() with QString::fromUtf8. The menus, the update check, the update presenter and the main dialog each keep a private copy of the same function, and the main dialog also has qstr. The about dialog has its own qs. CRecoverTools and CDelayCounterDlg each define a uiText that fixes Language::Chinese. Since the conversion will live in a shared Qt text header, this header should include that instead of Texts.h. It should also drop its own qtext, because a second definition would clash. What stays worth keeping here is the dialog-specific idea: texts that are identical in both interface languages.

So I am replacing the inline qtext with sameInBothLanguages(TextId), which calls the shared qtext with Language::Chinese. The name documents the intent better than uiText did. The dialogs that had their own uiText then call sameInBothLanguages and lose their local copies. Callers that used qstr move to qs. The about dialog now gets qs through this header, and it renames kColumns to kHistoryColumns, probably to avoid a name clash with the new include. Behaviour should not change. A build check across every translation unit matters most. Beyond that, a test should pin down that a multi-byte Chinese text round-trips through the shared conversion unchanged.